The fake BaseLinker test server (Serwer and Bez_uslugi) only builds and runs on POSIX, so the end-to-end tests against it cannot run on Windows. It needs to work there as well, with the same behaviour. That includes giving a connector address that the Windows program can actually reach and verify, so that the same test suite covers both systems.

Right now the header stores sockets as plain int. Bez_uslugi::gniazdo_ starts at -1, and Serwer::gniazda_klientow_ keeps (socket, client port) pairs for rozlacz_klientow. The source file calls BSD functions directly: setsockopt for SO_REUSEADDR and TCP_NODELAY, shutdown, getpeername and getsockname. A Windows SOCKET is a pointer-sized unsigned handle, so an int can truncate it and those headers don't exist there. I'm moving the system-specific calls into a separate gniazda module and widening the stored handles to std::intptr_t, which needs <cstdint>. I pick intptr_t over the platform socket type so this header stays free of winsock includes. The -1 sentinel still fits in it, and on Windows it probably converts to INVALID_SOCKET. adres() will take the host name from gniazda::nazwa_hosta(), which on Windows is localhost rather than 127.0.0.1, probably so the test certificate matches. I'll update the comments on adres() to say so.

rozlacz_klientow will take a copy of the set under blokada_ and then disconnect without holding the lock, because rozlacz waits on the connection thread. It keeps the check of both ends' ports, since the handle number may already belong to another connection. Tests should pin that forced disconnects still reach clients, that a socket reused by a newer connection is left alone, and that Bez_uslugi still refuses connections on both systems.